The photo preview and the editor header show their "still working" state as an indeterminate progress bar. The sidebar rows, toolbar and quit dialog use a small spinning-spokes indicator instead. The busy indicator should look the same everywhere, so the picture and editor panes should show that spinner too.

PictureView currently builds a QProgressBar and sets its range to 0–0 so it animates with no end. It hides the text and fixes the width at 80. EditorPane's header does the same with a 48×12 bar. Meanwhile a Spinner widget already exists and is used by the toolbar and QuitFinisher. It lives under app/shell, which is an odd home for something the editor also needs, so I'm moving it to app/widgets. Then I update the includes in MainToolbar, QuitFinisher and DrawingRowDelegate.

In PictureView I swap in Spinner at a fixed 24×24. In the header I leave it at its default size. Both headers forward-declare Spinner in place of QProgressBar. Because Spinner starts its timer on show and stops it on hide, the existing show/hide logic for the loading state should keep the animation running only while a render is in progress. A test should confirm the spinner is visible only in PreviewState::loading.

While I'm in the sidebar, its timer repaints the whole list viewport on every tick. I'll limit those repaints to the spinner rects of busy rows.